Factory and lookup calls such as PathName::FromTextU, StringItem::MakeInternedU, MTryUFileDir, MLookUpUFileDir and MStoreUFileDir hand back raw pointers. Every caller has to remember to wrap the result in AdoptRef. If one forgets, a reference leaks or gets counted twice. These calls should give callers owned references directly.

Today each caller wraps the raw pointer in AdoptRef to take over the reference the factory hands out. That is why the listing in this hostile-archive test has AdoptRef around both PathName::FromTextU and MTryUFileDir. The ownership rule lives in the caller's memory and not in the type. Once these functions return Ref<T> (and MStoreUFileDir probably takes one), a missing wrapper stops compiling rather than leaking. So every call site drops its AdoptRef. In this file, List::OneU takes the PathName ref directly, and the MTryUFileDir result goes straight into Ref<FileDir>.

The same change has to reach every test and benchmark that builds a ListSpec. In the conditional mask expressions, one arm is a ref and the other is nullptr. An explicit Ref<StringItem> is needed so that both arms have a common type. MStoreUFileDir now returns a ref, so where the result is unused it should be cast to void. MStoreUFileDir's caller also passes `built` instead of `built.NewRef()`.

Tests should pin down that reference counts are unchanged. The dest-dir test's check that ExtraRefs is 1 (ours and the cache's) covers this well. The cache round-trip test in the file-dir tests also needs to keep passing.